The window options code still reaches the main menu through opaque inherited names such as Pop_Calc2, Dxb_TopMost, Dxb_CalcTrans, Dxb_Bulles, Dxb_DeskTop and Dxb_StartW. It also uses T-prefixed type names like TCheckMenu, THintSwitch and TProgramFolders, and mixes capitalised method names with the rest of the code. Nobody can tell which menu item is meant without looking it up. The menu's members and types are being renamed to descriptive names across the project, and this file has to follow so it compiles and reads clearly. Behaviour must stay exactly the same.

The options code owns the main menu's check items: top-most, transparency, hints, the desktop shortcut and start-with-system. It also handles the manual item and the menu's opening. At present it reads the `MainMenu` struct through the fields `Pop_Calc2` and `Dxb_*`, connects to `TCheckMenu::reopenAt`, builds a `THintSwitch`, and takes folders as `TProgramFolders`. Those names carry no meaning. `Dxb_Bulles` is the hints toggle and `Dxb_StartW` is the autostart entry, and nothing in the code says so.

The menu header is being reworked. `MainMenu` now has `menu`, `manualItem`, `topMostItem`, `transparencyItem`, `hintsItem`, `desktopShortcutItem` and `autostartItem`, and the menu class becomes `CheckMenu`. With that, every access here stops compiling until it follows. So this is a mechanical rename, not a design change. The constructor's handler table, the settings reads in `ReadSettings`, the Ctrl+F/I/T toggles, `PrepareMenu` with its signal blockers, and the two shortcut handlers all take the new member names. The hint switch type becomes `HintSwitch`, and the folders type becomes `ProgramFolders`. Both renames are probably made in their own headers at the same time, and I need to check that.

I'm also renaming `PopupMainMenu` and `ReopenMainMenu` to `popupMenu` and `reopenMenu`. The slot connected to `CheckMenu::reopenAt` keeps its `(const QPoint&)` signature, so the connection stays type-correct. The class declaration has to change in step. So does anything outside that calls these methods or connects to them, which is probably the calculator window or its tests; I still need to search for that. `OpenMainMenuAtPointer` keeps its name, and it just calls the renamed popup helper. `ItemActs`, `flippingByKey_` and the other handlers are left as they are.

I'm deliberately not changing the Qt object names. The builder still calls `setObjectName("Pop_Calc2")` and keeps the `"Dxb_*"` strings for each item. Tests and any `findChild` lookups may depend on those strings; the test helper still finds "Pop_QuickHelp", for example. Renaming only the C++ members gives readable code without breaking lookups by object name. I also considered keeping the old members as aliases, but that would leave two names for one thing, so a clean rename is better.

The edge cases are about preserving behaviour. `QSignalBlocker` must still cover the autostart and desktop items while `PrepareMenu` syncs their check marks from the files on disk. The manual item's visibility must still follow `ManualExists`. The `flippingByKey_` guard must still keep the top-most and hints handlers quiet during a keyboard toggle. `ToggleTransparency` must still flip the item and then call `TransparencyClicked`. Each of these lines is rewritten one for one, so I'll compare each replacement carefully. In particular, `hintsItem` must not be swapped with `quickHelpItem`, and `desktopShortcutItem` must not be swapped with `autostartItem`.

The existing options tests move to `CalculatorWindow` and `ManualViewer` at the same time. They should pass unchanged in intent. The handlers must stay silent while the window isn't ready. A keyboard toggle must persist TopMost and ShowHint. The desktop and startup check marks must reflect the files when the menu opens. A right click while the menu is open must reopen it at that point. Whether the manual item appears must still depend on the manual file being present.